The main window and the dialogs each route their one-time opening through a shared "open on program show" helper, each with its own guard. The main window should still run its opening exactly once, on the program's first show. A later show, such as a restore from minimised, should only show the window again. Clearing the controller list at close should go through one common path.

Today Tf_main::showEvent passes a lambda to OpenOnProgramShow, and inside that lambda it also checks and sets its own `shown` flag before calling FormShow. The guard is doubled. Other windows are moving onto shared dialog bases (TFormDialog, TControllerWindow with Opening::OnceShown), and they lose their own showEvent overrides. The main window is a QMainWindow, not one of those dialogs, so it keeps its own showEvent. The `shown` flag alone decides the one-time opening, and I can write that as `if (!std::exchange(shown, true)) FormShow();`. That lets me drop the u_opening include and add <utility>. A window-system show after a minimise finds `shown` already true and only shows the window. I'll put a comment there saying so.

In FormClose, the direct Link.ControllerList.clear() becomes ForgetControllerList(). Whatever else forgetting the list involves probably belongs with the link state, and I still need to check what that function resets. A test should pin three things: FormShow runs once on the first show, it does not run again after a minimise and restore, and the controller list is empty after close.